The selection check that walks every visible item view in a window fails on views where the user cannot select anything, such as the extra panel's bars, which keep their own colour scheme. It should skip those views, so that only real selections are tested for a readable palette highlight.

Right now selectionFaults goes through every visible QAbstractItemView that has a model with rows and a selection model. It selects the first index and checks that the palette highlight shows readably. A view whose selectionMode is NoSelection never shows a selection, though, and the extra panel's bars draw in their own colour scheme. Checking them reports a fault that has nothing to do with what the user sees. The clean fix is to skip any view with NoSelection right after the existing visibility and model guard. I prefer that to a name-based exclusion, because it covers any future non-selectable view and lets the check stay generic.

The main-window test is currently named as if it covers both the tree and the extra panel. Its name should say only that the tree shows the highlight readably. Its body probably still needs a look, in case it asserts anything about the panel. The window catalogue test should go on passing, with NoSelection views simply left out of the checked list.